The help viewer always opens at a fixed size and lands wherever it happens to appear. It should open beside the main window instead, shrinking toward a minimum size to fit the screen. Where it has to overlap the main window, it should leave the toolbar uncovered. Its size and place should be right once the window manager's frame is on.

OuterFramePlacement today takes a Rule that maps the outer frame size to an outer position. In apply() it reads the frame margins, treating them all as zero if any one is negative. It grows the widget's current size by those margins, asks the rule for a point, and offsets by the frame's left and top. The window's size is never touched, so a window whose size should depend on where it goes, such as the help viewer fitted beside the main window, can't use it. I add a SizingRule that returns the whole outer QRect for the given frame margins, and make it the one stored rule. apply() then sets the geometry to that rect with the frame margins removed.

I keep place() as a thin wrapper that builds the rect from the old point rule and the current size grown by the frame, so existing callers behave as before. The margins are zero until the window manager adds its frame, so sizing rules must grow their wanted and minimum sizes by the frame themselves. The viewer's rule does this. Tests should check that the opened viewer's frame doesn't intersect the main window's toolbar.